The CRC-32 already folds with carry-less multiplication on x86, but only four 128-bit lanes at a time, even on processors that have AVX-512 with VPCLMULQDQ and could fold in 512-bit registers. Large buffers, such as whole files, are checksummed more slowly than the hardware allows. Please make big inputs use the wider registers where the processor supports them, fall back to today's path everywhere else, and give bit-identical results at every length and alignment. The header comment should say when each path is used.

Today UpdateRaw sends any input of at least kFoldBlock (64) bytes to UpdateWithCarrylessFold when HasCarrylessMultiply reports pclmul and sse2. It rounds the length down to a multiple of 16 and leaves the rest to the tables. That function loads four 128-bit lanes, XORs the incoming CRC into the low 32 bits of the first, and folds all four forward by 64 bytes with kFoldBy4. It then collapses them into one with kFoldBy1, folds any leftover 16-byte pieces, reduces to 64 bits and does a Barrett reduction. Each step handles only 64 bytes. On AVX-512 hardware, _mm512_clmulepi64_epi128 multiplies four 128-bit lanes in one instruction, so four 512-bit accumulators can take 256 bytes per step.

The wide path follows the same structure at four times the width. The first 256 bytes go into four zmm registers, with the CRC zero-extended into the lowest 32 bits only. Each loop step folds every 128-bit lane forward by 16 lanes, which needs a new constant pair, x^(d±32) mod P for d of 16 lanes. I add it next to kFoldBy4 and kFoldBy1 as kFoldBy16 and rewrite the comment to describe all three distances. To merge the four registers, each lane of one register sits exactly four lanes before the matching lane of the next, so kFoldBy4 repeated across the register is the right constant. After that merge the register holds four consecutive lanes, which fold together with kFoldBy1 like the narrow path's lanes. I can XOR the two products and the next data in one step with ternarylogic 0x96.

I don't want to copy the tail a second time: the 16-byte steps, the 64-bit reduction and the Barrett step. I pull it into FinishFold, and both paths end by calling it. Small helpers for loading constants and unaligned lanes replace the repeated casts and the lambda. Target-attribute macros keep the signatures readable, and I undefine them right away so they don't leak. A 256-bit VPCLMULQDQ path is also possible, but the request is for AVX-512, and one extra tier keeps dispatch simple.

Dispatch keeps the existing check. Inside it, the wide path is chosen only when the rounded length is at least kWideBlock (256) and the new HasWideCarrylessMultiply holds. That check builds on HasCarrylessMultiply and adds avx512f and vpclmulqdq. I still need to confirm that __builtin_cpu_supports reflects whether the operating system has enabled the 512-bit register state, not just the CPUID bits, because the comment I write says it does.

Edge cases: after the wide loop, up to 240 bytes in 16-byte pieces may remain. FinishFold takes them one lane at a time, which is correct but sequential, and acceptable for now. Inputs below 256 bytes still use the four-lane path unchanged. Byte tails under 16 go to the tables as before. Extracting lanes uses the masked extract with a full mask, which is equivalent to a plain extract.

For tests, the every-offset, every-length comparison against the reference CRC currently stops at 300. That barely passes one wide block and never reaches a second loop iteration plus a tail. I raise it to 600 so it covers the 256 threshold, every tail length after one wide block, and one full wide loop iteration, across all 16 alignments. The large-length cases stay. The wide path only runs on hardware that has the features, so CI probably needs an AVX-512 machine to exercise it. Elsewhere the same tests still pin the fallback.